When many clients send very large request heads at once, around a megabyte each, the server's memory stays high long after those connections have closed. Each head's read buffer grows by doubling, and the freed buffers remain scattered in the allocator's heaps because it keeps blocks of up to 32 MB. I want big head buffers returned to the system as soon as they are freed. Resident size should fall back once such a crowd has gone.

Today a connection's head is read into a flat buffer that takes its storage from malloc. SetAllocatorForServing raises M_MMAP_THRESHOLD to 32 MB, so every doubling step of a growing head buffer is carved from an arena. When heads of about a megabyte leave, their blocks stay behind in the event loop's arenas, interleaved with live data. The heap cannot trim them, so resident size stays up. I don't want to lower the global mmap threshold, because the comment beside it records why the arenas are set up this way for the rule-drawing workload.

My plan is to let only the read buffers opt out, through an allocator type in this header. The allocator maps requests of 64 KB or more (kMappedFrom) directly with mmap, rounded up to pages, and unmaps them in deallocate. Smaller requests still go through std::allocator, so ordinary short heads stay cheap. The allocator is stateless: all instances compare equal, and it has a rebinding constructor, so it can serve as the allocator of beast::basic_flat_buffer. Two things need care. allocate must check n * sizeof(T) for overflow and throw bad_alloc. deallocate must receive the same n as allocate so it makes the same mmap-or-malloc decision, which a standard container guarantees. MapBlock throws bad_alloc when mmap fails, and UnmapBlock ignores null.

The connection then declares its buffer type with this allocator. A test should check three things. A block at or above the threshold is mapped and unmapped. One just below it uses malloc. After many large heads come and go, resident size drops back down.